The log shows paths with "/" between names on every system, so on Windows the save folders it reports look foreign to the user. They should use the system's own separator, "\" on Windows and "/" elsewhere. There should still be only one separator between two names, and the code page 936 characters must stay intact.

ShownPath walks the path byte by byte. It copies a double-byte character whole and turns every "\" or "/" into "/". It also skips a separator when the last byte written is already "/". That collapse test only works because the output separator is "/". If I write the native separator instead, on Windows it becomes "\". A double-byte character such as 乗 can end in the trail byte 0x5C, so checking shown.back() against "\" would wrongly drop a real separator after that character. So I track whether the last thing written was a separator in a flag. The double-byte branch clears it, and every single byte written sets it to whether that byte is a separator. The separator itself comes from NativeSeparator().

The header comment needs to mention "\" on Windows. The tests that expect "/" should map their expected strings to the native separator, both in the platform test and in the download log test. The 乗 case should keep pinning that the trail byte survives and that a real separator follows it.